Our tests only check that a card's PKCS#11 module is "made known" to p11-kit against directories the test itself invents. Nothing shows that, for an ordinary user with the default locations, the file lands where p11-kit actually looks. Nothing shows that p11-kit then lists the module, or that a second attempt is recognised as already configured. We want that end-to-end guarantee covered when the suite runs as root. The existing trust-check test is also awkward to extend and should read more simply.

Today the main p11-kit test, MakeKnownToP11KitWritesOnceWhereP11KitReads, passes a hand-built paths structure into MakeKnownToP11Kit. It checks that the first call reports Added and writes a 0644 file under a 0700 config directory. It then calls again and expects AlreadyConfigured with the same file. That second check only proves the function agrees with itself about the paths it was given. It says nothing about whether the default paths match what p11-kit reads for a real user. The user case is driven by HOME and by XDG_CONFIG_HOME being unset. It is the one that matters in practice and the one that is easiest to get subtly wrong.

I want a test that runs MakeKnownToP11Kit with the default locations as an unprivileged user, then asks p11-kit itself. The test needs root so it can become another user, and it skips otherwise. It makes a temp dir with 0755 so nobody can traverse it, creates a home inside it owned by 65534, and forks. The child sets HOME, unsets XDG_CONFIG_HOME, and drops to gid and uid 65534, in that order, since setgid fails after setuid. It then checks that the first call is Added and the second is AlreadyConfigured. Last, it runs `p11-kit list-modules` and greps for the exact line "quorlin-quorlin-card: " followed by the module path. The child reports everything through its exit code, because gtest assertions inside a forked child would not reach the parent's results. The parent waits, expects status 0, and checks that the file exists at home/.config/pkcs11/modules/quorlin-quorlin-card.module. If the production code does not already produce exactly this for the default paths, it probably needs adjusting alongside. That still needs a look.

Since idempotence is now proven against real p11-kit, I drop the synthetic "again" check from the older test. I rename that test to MakeKnownToP11KitWritesAndRemovesOnlyItsOwn, which matches what it still covers: writing, then RemoveQuorlinModules leaving a foreign quorlin-other.module alone. The module I load is p11-kit-client.so from QUORLIN_P11_MODULE_PATH. p11-kit list-modules prints listed modules even if they do nothing useful, so any module that p11-kit can find would do.

Separately, the UntrustedReason test builds its fixture with a mix of ofstream, chmod and mkdir followed by a second chmod. The mkdir mode is masked by umask, which is why the open and sticky directories are chmod'ed again. I replace that with one helper. Names ending in ".so" become files and anything else becomes a directory, and fs::permissions always applies the exact mode, so umask no longer interferes. The sticky bit in 01777 is carried through fs::perms as well.

That rule means the "not a regular file" case can no longer be called dir.so, because the helper would make a file. I rename it to "dir" and update the expected message to "not trusted: <d>/dir is not a regular file". The check is about file type, not suffix, so nothing is lost. nobody.so is still chowned to 65534 after creation, and the symlinks are made as before.

Edge cases are mostly in the new test. The grep uses -qx so a module whose path merely contains ours would not match. stderr from p11-kit is discarded so a warning cannot break the match. I also include sys/wait.h for waitpid.